The engine decodes each stream ahead into a per-stream queue that feeder calls or threads keep topped up. Rewinding has to juggle two locks, positions are worked out from frames heard, underruns are counted, file sources carry an armed read stall, and tests must call feed between render blocks. I want that machinery gone: each stream should decode directly when the engine renders, and the engine should be built from the output format alone. Memory failures must still behave well. A stream whose decoding fails stops while the others play on, and a render that cannot allocate costs at most one silent block.

Right now a non-decode Stream owns a StereoPipeline and a FrameQueue sized by kDecodeAheadSeconds. fill and fill_locked pull from the pipeline into the queue under fill_mutex_, and they record end_frames_ when the pipeline runs dry. Mixing reads from the queue, and position() scales heard_ back to the source rate. rewind takes fill_mutex_ and then the mix mutex it is handed, so it can reset the queue. The tests follow the same design: they build engines with Engine(kOut, nullptr, 0), and the render_fed helper alternates feed() and render() in blocks of 441 frames.

I am removing the decode-ahead layer. Stream will keep one mutex_, mix_into will lock it and pull from the pipeline itself, and rewind will swap decoder and pipeline and clear gain_, position_ and failed_ under that single lock. It will no longer take the mix mutex, because there is no queue to reset. I looked at keeping the queue and just calling fill from render, but that keeps two locks, the end_frames_ bookkeeping and the underrun counter without buying anything once nothing fills ahead. So the queue goes, along with library_underrun_count and the read stall wrapper around file sources in the library layer.

In this memory-failure test file, render_fed is no longer needed, since render now decodes on the calling thread. rendered_level will call engine.render directly, and every Engine becomes Engine(kOut). The test used to get its failing allocator from a shared replaced operator new that called back into allocation_fails and note_release. With no feeder threads left, the file can own the replacement outright. operator new throws bad_alloc while t_failures_left is above zero and otherwise mallocs, using 1 for a zero size. The array and nothrow forms forward to it, with the nothrow forms catching the exception and returning nullptr. The four delete forms free. GCC may flag those free calls with -Wmismatched-new-delete once operator new is inlined, so I suppress that warning for GCC only, around the deletes. The shared helper probably has other users, so whether it can go needs a look.

The header comment also changes. Its remark that the test's own thread meets the failures because there are no feeder threads no longer distinguishes anything, so I drop it.

One test's premise is now wrong. TheMixerNeedsNoMemoryHoweverManyStreamsPlay fed first and then expected a normal render even with 1000 pending failures, because mixing only read prefilled queues. Now render takes a copy of the stream list, and with 100 streams that copy has to grow past its first capacity, which needs memory. I am replacing it with a test that puts the cost in the right place. One failed allocation during a 512-frame render must give exactly 0.0 level, and the next 4410-frame render must reach about 1.0, which is 100 streams at 0.01 each. That shows the failure silences one block and does not stop or fail any stream. The render path has to treat a failed list copy as "output silence this block" rather than marking streams failed. That is the edge I most need to get right in the engine.

The remaining tests should still cover the stream-level cases. With decoding now inside render, a failing stream must stop while a healthy one keeps its level, and an auto-free stream that fails must be released so stream_count drops to 0. Calls that cannot allocate must still report no_memory and leave state unchanged. The other tests and helpers that called feed, render_fed or underrun_count will probably need the same cleanup.